The desktop shell can screenshot chosen frames for automated runs, but it has no way to drive a game with input. Any test that needs a key press, a click or a wheel step still needs a person at the window, so those runs cannot be repeated exactly. I want to give the shell a file of window events, each tagged with the engine frame it belongs to, and have each event land in that frame. A bad or missing file should stop the run early with the load-failure status.

Today the shell parses options such as --save-dir and --screenshot N:FILE into ShellOptions, and hooks into the engine only at start-up, after each frame (Shell_EngineFrameDone, for screenshots) and after presentation. The view now handles keyboard, text, wheel, pointer and the right and middle buttons through the host input responder. That means a scripted event can go down the same path a real one takes. What is missing is a way to feed those events in at a fixed engine frame.

I'll add an --input FILE option. It rejects an empty value with "--input needs a file" and stores the path in ShellOptions::inputFile. The loading and delivery code goes in a separate ShellInput module, so the argument parser stays small. I load the file in Shell_Main, after the help and version checks but before SetUpFiles. If parsing fails, the run ends with EXIT_STATUS_LOAD_FAILED and the message goes to stderr, before any window or game is set up. For delivery I add Shell_BeforeEngineFrame(frame), which calls ShellInput_Deliver. The view calls it in DrawView ahead of ProcessTouchFrame, so a scripted left-button touch is handled in that same frame. Hooking after the frame, next to the screenshot code, would make every event arrive one frame late.

The view passes engineFrames + 1 only when FrameState is 10. I think that is the state in which the engine actually advances a frame, but I should confirm it. Otherwise events could fire during loading. Tests should check that the parser takes --input, rejects an empty value and returns the right error text, that a bad file exits with the load-failure status, and that an event scheduled for frame N shows up in frame N's input state and not in N+1's.